The writer and read-back test fixtures each carry their own copy of the code that scans inputs and writes an archive. Both also save, override and restore TZ by hand. The copies have already drifted: only the writer fixture keeps the writer's error message. Tests should share one way to build an archive, with an optional error out-parameter.

Today the ZampackWriter and ZampackReadBack fixtures each run scanInputs, create an ArchiveWriter, call begin, add each entry in a loop, and then call finish. The writer fixture copies writer.error() into lastError_. The read-back fixture drops the error entirely. When scanInputs fails, both return false without keeping the scan error. I want this helper in the shared test header in zptest, next to walkArchive, so it is not copy-pasted. The header then needs archive_writer.h and file_scan.h. The error pointer defaults to null so read-back can ignore it. On a scan failure the helper reports the scan error, and otherwise it reports the writer's message.

The callers become one-line forwards. The hand-written TZ save and restore in SetUp and TearDown gives way to a ScopedTimeZone member from test_time_zone.h. Construction order matters: zone_ is declared first, so UTC is set before TempDir and the archive path are built. Existing writer and read-back tests should keep passing unchanged. A scan failure should now leave a message in the error out-parameter.